When an override has gone stale, the compare dialog only shows how the override differs from today's standard. It gives no way to see what the standard itself changed since the override was made. That view is wanted so a user can judge a stale override before redoing it on the current standard.

Right now CompareDialog takes one lineDiff result and builds three panes from it: side by side, the standard and the override, and a unified view. The constructor builds the unified text inline while it pairs removed and added runs. The View enum offers only SideBySide and Unified. For a stale override, the app delegate can ask the catalogue for the report and run lineDiff between the recorded standard and the current one. The dialog has nowhere to show that result.

I'll add a third view, StandardSince, with its own pane. I'll also add a button that stays hidden until showStandardChanges() receives lines, because only stale overrides get this view. I'm pulling the unified rendering out into a fillUnified helper so the new pane reuses the same "- ", "+ " and "  " prefixes and colours instead of copying the loop. The argument is optional, so it is not a constructor parameter. Tests should check that the button is hidden without a call, and that after the call standardSincePane() holds the prefixed lines with the right marks.